The data grid misbehaves in several related ways when its lines move, shrink or are written to. Moving a single column leaves the column selection marks behind. Shrinking the grid can leave a stale cell range, or a hovered or pressed cell button beyond the last line. Moving the current cell off a line throws away a cell range. Deleting the current row in insert mode can land on the insert row. Scrolls are misreported as coming from the user. An editor shows an empty cell differently from how the cell is drawn. All of these should behave consistently.

The same index rotation appears four times today. MoveRowDisplay rotates FRowMap, and moveColumn rotates FColMap, each with std::rotate in two directions. The selection bits are then shifted with hand-written loops in two separate places. Only MoveCols shifts the column selection bits after calling moveColumn, so any other caller of moveColumn moves the column and leaves its mark on the wrong position. I will put the rotation in one local template and use it for the maps and for the bit vectors alike. The mark shifting then moves into moveColumn itself through a shared static helper. MoveCols no longer touches the bits or calls Recount at the end, because each move recounts. DoColMoved reads FColSelection.First, so I still need to confirm that Recount keeps First current. The helper returns early when nothing is selected, or when either position lies past the end of the bits, which keeps the old guard from MoveRowDisplay.

Changing the line counts has its own edge cases. SizeChanged resizes everything but leaves FHoverCol/FHoverRow and FPressedCol/FPressedRow alone. A button that was hot or held on a line that no longer exists would then be painted or released against a missing cell. I will clear the hover indices, and call LeaveCellButtons for a pressed button, once either coordinate reaches the new count. The cell range has a similar issue. In gsCellRange the far corner FRangeEnd can point past the new count, and the current cell gets dragged along. ApplyColCount and ApplyRowCount will first collapse FRangeEnd onto FCurrent. Callers that know the right range set it again afterwards.

Those callers are PlaceCurrentCol and PlaceCurrentRow. Right now MoveCurrent resets the range whenever the current cell has to step off a line. I will take Selection() before the move and restore it with SetCellRange after. I need to check what SetCellRange does when no range exists and Selection() is just the current cell; it probably becomes a one-cell range, which should be harmless.

Row deletion in insert mode is a separate case. When the current row goes and the target display row is at or past RowCount() - 1 while FInsertRowFlag is set, the current cell should go to the last ordinary row, RowCount() - 2, and not to the insert row. A small wrapper around PlaceCurrentRow will do this. DeleteRows will call it right after the count-shrinking step added next to the row removal.

Two smaller changes are also needed. TopLeftMoved reports FTopLeftByUser, a flag that is easy to leave stale across nested calls. It should report whether a scoped counter of user input is above zero; the mouse and key handlers will raise that counter. In CurrentCellWritten, the active control should take the value through the same loading path used elsewhere. That way an empty value appears as the cell draws it, for example with a grayed check box, and not as whatever the control's raw SetValue makes of it.

Tests should cover the following. Moving one selected column with moveColumn keeps its mark and leaves Count unchanged. Moving rows keeps row marks, and a move that reaches past the bits does nothing. Shrinking the count under a hovered or held button clears them. Shrinking with a range active, and then placing the current cell, keeps the range. Deleting the last data rows in edit-insert mode leaves the current cell on the last real row. Mouse scrolls are reported as the user's, while programmatic ones are not. Writing an empty value to a check-box cell shows it grayed in the editor.